The German validation messages in the entry form are written with \u escapes (ung\u00FCltig, gr\u00F6\u00DFer, \u00DCberpr\u00FCfen and so on). They are hard to read and review, and searching the source for a message the user actually sees ("ungültig", "Überprüfen") finds nothing. I want every user-facing German message, and the tests that expect them, to spell umlauts and ß as plain characters. The text the user sees must stay exactly the same.

The message constants in the anonymous namespace (kTaktMessage, kPriceMessage, kTimesMessage, kDatesMessage, kIncompleteMessage) build their umlauts and ß from universal character names inside narrow string literals. The other messages, such as kNoDaysMessage, kUnitsMessage and kDateMessage, have no special characters. So the problem is only how the text is spelled in the source, not what it says. A reviewer cannot check the German wording at a glance, and nobody can grep for the sentence a user reports.

I will write the characters directly and keep the other escapes as they are. The \r between the two sentences in the times and dates messages and the \" around quoted words are real control and quote characters, not spelling, so they stay escaped. This only works if the file is saved as UTF-8 and the compiler reads the source as UTF-8. Otherwise the bytes in the literal change and the shown text no longer matches. The build settings probably already handle this, but I still need to check them. I will leave names like kCityPlusName alone because they are plain ASCII.

The tests compare message text exactly, through TScriptedMessageBoxes::Expect and the EXPECT_EQ checks on window titles and labels. So their expected strings must be spelled the same way, or the two sides could drift apart over time. That means the entry-form tests, the entry-dialog tests (titles with "hinzufügen", the "€" currency label) and the zone-command tests (including the "Ärger" case-insensitive name check) all switch to literal characters. Those existing exact-match tests are what pins the behaviour: the bytes shown must be identical to the bytes the escapes used to produce.